When a field refuses a value, some fields keep the focus while others show only the message and let the user move on with an invalid entry. A refused field should always get the focus back. The sheet should also be able to tell whether a field's typed value actually differs from the stored one.

Today TAoErrar lets each binding pick Nada, ManterFoco, Restaurar or RestaurarEManterFoco. Many bindings choose Nada, and so does the Grade field here. As a result, a rejected CPF, code or name only shows the message, and the cursor goes elsewhere. I want the focus to return on every error. The only remaining choice is whether the typed text stays for correction (ManterTexto) or the stored value is shown again (Restaurar). Once the enum shrinks, Grade's explicit Nada has to go; it then falls back to the ManterTexto default. The screens that set Nada or ManterFoco get ManterTexto instead.

Separately, TCampo gains an Alterado predicate. Regra can fill it cheaply, because it already holds the Tipo and the reader: it compares tipo.Digitado() with ler() through tipo.Igual. A field without the predicate counts every value as changed, so grid and custom fields keep their behaviour. How the host uses Alterado still needs a look. A test should pin down three things: an unedited typed field reports no change; an edited one reports a change; and a refused value brings the focus back with the typed text intact.